The Write window assigns straight into the engine's Exchange record. It does this when it restores a kept Dialogue's Inspiration and Suggestion. The response generators also take a bare int for the entry category. Callers should go through typed engine entry points, so that any invalid category is caught at compile time.

Today GenDirectResponse and GenIndirectResponse take an int, even though the callers and the switch in DirectType already work in EntryCategory values. IndirectType relies on ordering: it treats any value at or above Who as a question word. That only holds while the enum stays laid out that way. Separately, ReadTempDialogue in the Write window writes Exchange.CurInspiration and Exchange.CurSuggestion directly. The engine's outputs therefore have writers outside the engine, which works against moving those writes behind WritableOutput().

I plan to change both signatures to EntryCategory and have this header include the exchange header so the type is visible. I will add RestoreInspiration and RestoreSuggestion, which take the kept file contents as strings, rather than let the window keep a writable handle. IndirectType becomes an explicit switch with a default of 0. The ResponseTest table's function-pointer type and `using enum` must follow these changes. A test should confirm that each category still maps to its message type. It should also confirm that the restore calls leave exactly the given text in CurInspiration and CurSuggestion.